The dense index-based copy of a graph that the structural tests and graph tools build is private to the library: each source file pulls it in from a local header. Make it a public header, so that it can be used outside those files without a private include.

Right now isTree builds a LocalGraph from the graph, counts in-degrees over its target array, and finds a unique root, using LocalGraph::NONE as the "no root yet" sentinel. The type comes from a private "LocalGraph.h" that sits next to the sources. That keeps it out of the installed headers, even though many algorithm files depend on it: the acyclic, connected, biconnected and triconnected tests, the planar map code, the BFS and distance helpers, and the component routines. I want it published under ombrix/ as GraphSnapshot. The new name fits what it is, a frozen, indexed copy of the graph taken when it is built.

I am renaming the type and moving it, not adding a public wrapper around the private type, because that would leave two names for one thing. For this file the change is mechanical. The include switches to the public header, and each LocalGraph and LocalGraph::NONE becomes GraphSnapshot. The logic stays as it is, including the early false for an empty graph and the edge-count check. The other users need the same rename. The helpers that take a const reference, such as connectedComponents, biconnectedBlocks and planarEmbedding, need their signatures updated, and those still need checking. The existing tree tests should still pass. A small test that includes the public header from outside the library would show that it is usable on its own.